The simulator can stand in for a classic GPS receiver (the built-in drive), a recording, a SiRF device, a modem and so on. It cannot stand in for a modern multi-GNSS receiver, and those often report position several times a second rather than once. We want a device choice for such a receiver, and a way to pick its epoch rate from the rates real receivers offer: 1, 5 or 10 per second, with one per second as the default. A bad rate, or a rate given to any other device, should be refused with a clear reason. The help text should list both options.

Today parseOptions knows the switches --drive, --modem and --silent, which take no value. It also knows --play FILE, --sirf [FILE], --fixed-rate N and the link and fault-time options. It counts devices and rejects both none and more than one. The message for none lists the choices. DeviceKind has Play, Drive, Sirf, Modem, Silent and FixedRate. Nothing describes a receiver whose epoch rate can be set, so simulating a 5 or 10 Hz receiver is not possible.

The new receiver is one more device kind, Gnss, and it takes no value, so it belongs in the same branch as --drive, --modem and --silent. That way it gets the "takes no value" check and the one-device count for free. The rate needs its own option, --rate, and its own field in SimOptions. I am not reusing baud, because baud is the line speed and a 10 Hz receiver still needs a baud, which is why a test case combines --gnss with --baud 115200. I am also not reusing --fixed-rate, which already means the rate the port reports. The default for the rate is 1, so a plain --gnss behaves like a one-a-second receiver.

The value check is strict. Only the exact strings "1", "5" and "10" are accepted. The simplest way is to compare the text against the string form of each allowed rate, instead of parsing a number and range-checking it. This rejects "10.0", "5Hz", "0" and "2" without any worry about how a numeric parser treats trailing text or fractions. A missing value goes down the same path. The message names the choices: "--rate needs the position epochs per second: 1, 5 or 10".

Order matters for the "--gnss only" rule. The device may come after --rate, as in "--rate=10 --gnss", so the check has to happen after the loop, like the existing check on baud with fixed-rate. I record that a rate was given and refuse once options.kind is known to be something other than Gnss. Giving --rate twice just overwrites the value, so the last one counts, in line with how other options seem to behave.

Beyond the parser, the no-device message and the help text need --gnss and "--rate HZ". The device factory needs a case that builds the receiver generator from the epoch rate and a time seed, and that generator lives in its own file. I should also check whether any switch over DeviceKind elsewhere now misses the new value. The help test lists its required words, so it gains --gnss and --rate HZ.

The tests should pin down several things. The first is the default of 1 when --rate is absent. The next are each accepted value and the option given before the device, plus last-wins. Then the refusals: 2, 0, a fraction, a unit, a missing value, and --rate with --drive or --play. Two devices together must be refused, as must a value on --gnss. The existing table of each device with its defaults also gets a Gnss row with an explicit baud.